A number with a percent sign or millimetres that stands before a noun, as in "30 % розчин" or "5 мм світлофільтр", is read out as a count with a unit ("тридцять відсотків розчин"). It should be read as the compound adjective Ukrainian speakers use: "тридцятивідсотковий розчин", "п'ятиміліметровий світлофільтр".

In the pipeline, "30 %" and "5 мм" probably reach the percentage and unit steps still as a count plus a measure. Those steps inflect the measure word as a counted noun and leave the noun after it unchanged. When the measure describes that following noun, the spoken form should be one word: a numeral stem such as "п'яти", "дво", "сто" or "тисячо", joined to "відсотковий" or "міліметровий". I am adding a step at priority 51, right after read_repeated_counts, so it runs before the percentages, the units and the counted-noun steps at 52. Its gate is cheap: the text must contain "%" or "мм".

The step gets its own compound-stem helper instead of going through the ordinal or hyphen-compound readers. The stems differ from cardinal forms, with "п'яти" where the cardinal is "п'ять". The adjective probably has to agree with the noun after it, and I still need to check how far that agreement goes. A bare "30 %" with no noun after it, or "мм" inside a word, has to stay untouched so the later steps handle it as before. Tests should cover "30 % розчин", "5 мм світлофільтр", the stems for 2, 100 and 1000, and a case with no noun that must not change.